When a condition figure has a long, flat section under long soil tables, the tables are capped at half the fit height. The section then stands flat in the middle of the leftover room instead of keeping its levels stretched. The tables should be able to take whatever height the section does not need.

Right now fit_condition_figure calls fit_figure_scale and throws away everything about how tall the section actually comes out. It caps the table room at kMostTableShare times kit.fit_height. The table room is soil_table_room or tables_took, whichever is larger, clipped to that cap. For a wide, shallow section at the widths' scale, that cap leaves a lot of room the section never fills. The tables get squeezed even though the height is free. I will have fit_figure_scale return the height the section needs at the widths' scale, computed as box.height() times kit.page_scale plus kFitFootroom. I also update its declaration and comment in the header.

In fit_condition_figure the cap becomes the larger of the old half-height cap and fit_height minus section_needs divided by share. Dividing by share accounts for the section getting only its share of the width, which probably raises the height it needs in proportion. I keep the old half-height cap as a floor so tall sections behave exactly as before. One edge case: if section_needs / share exceeds fit_height, the second term goes negative and the floor wins, which is fine. share must be positive here, since a zero share would divide by zero, and the callers still need a check for that. A test should take a long flat section with long tables and pin down that table_room goes past half the fit height. It should also confirm that a tall section still gets the old cap.